The stop hook parses its whole input into a JSON document only to find out whether `stop_hook_active` is true. Hook input can be very large, up to the hook input size limit, so building the full tree just to read one boolean wastes memory and time. The other hook steps already read their few top-level text keys without building the document. I want the stop hook to work the same way. It should keep its present behaviour: it stays quiet on empty or non-object input, and stays quiet when `stop_hook_active` holds `true`. A flag that holds anything other than `true` counts as not set.

Today the field reader is a SAX handler. It walks the input, and at depth 1 it keeps only the text values of the keys it was asked for. A null counts as absent. It marks the input malformed when the root is not an object, when an asked-for key appears twice, or when one holds something other than text or null. Everything else is passed over, and any boolean goes through `scalar(true, nullptr)`. The reader is only a text reader, so it cannot answer the one question the stop hook asks. That is why `run_hook_stop` falls back to `base::parse_json` on the whole input.

I'll teach the same reader a second kind of key, a flag, and not write a separate one-off scanner for one field. The reader already tracks depth, root type and the current depth-1 key, and reusing that gets me the same malformed rules for free. In `key`, at depth 1, I record a matching flag name in `flag_` alongside `current_`, and clear both for each new key. In `boolean`, when at depth 1 with a pending flag, a `true` value inserts the name into `flags_set` and a `false` value erases it. I don't use `seen_` for flags, because repeats are not malformed; the last value wins, as the header will say. A flag holding a number, text or null goes through `scalar`, which erases it and returns true before the text-key logic runs, so it never sets `wrong_type_`.

A flag holding an object or array is a case to watch. `start_object` or `start_array` moves depth past 1, and nested booleans are ignored because the depth check fails. A stale `flag_` could still be there when depth returns to 1. But the next event at depth 1 is either `key`, which clears it, or the end of the root. So a flag that was set earlier by a `true` would stay set if a later duplicate holds a container. The header promises "last value", so I should probably clear the flag when a container opens at depth 1. That is worth checking before I finish. On malformed input I also clear `flags_set` next to `values`, and `flag()` checks `malformed` as well.

The public function takes the flags as a defaulted third `initializer_list`, so existing callers don't change. The header gains `<set>`, the `flags_set` member, and the `flag()` accessor. The stop hook becomes `read_hook_fields(input, {}, {"stop_hook_active"})` and returns 0 on empty input, on malformed input, or when the flag is set. Before, it returned 0 when parsing failed or when the root was not an object. Now a repeated or wrongly typed asked-for key would also count as malformed, but with no text keys asked for, only the root checks apply.

Tests should pin these cases: `{"stop_hook_active":true}` sets the flag; `false`, `1`, `"true"` and `null` do not; a repeated key takes its last value; a nested `stop_hook_active` is ignored; a non-object root is malformed and reports no flags; empty input sets nothing. The stop hook should still print its version prompt on `{}`.